Saving a document opened from an RTF file silently writes plain text over it, and the formatting is lost without warning. Save also overwrites a file that another program has changed, replaced or deleted since it was opened or last saved. And when a save was interrupted, leaving the file possibly incomplete, nothing tells the user. Wanted: before saving over an RTF file, ask whether to save to a .txt file instead, overwrite it, or cancel. Before overwriting a file changed elsewhere, ask. At startup, offer to restore or discard each interrupted save.

Today `ApriFile` calls `Documento::Leggi`, which returns decoded text. That is all the form keeps: the path in `m_stato.NomeFileCorrente` and the encoding in `FormatoDocumento`. Nothing records that the bytes were RTF, so `mnuFileSalva_Click` and `SalvaInFileProprioONuovo` just call `ScriviTesto` on the current name. The RTF is replaced by plain text with no question asked. Nothing records what the file looked like when it was read either, so a save cannot tell whether someone else has changed it since.

To know whether a file is RTF, I need the raw bytes before they are decoded. So I split the read into `Documento::LeggiByte` and `Documento::Decodifica`, and run `LettoreRtf::Riconosce` on the bytes in between. That avoids a second read and avoids guessing from the extension. The result is kept in a new `DocumentoRtf` flag. For outside changes I record an `ScritturaAtomica::IdentitaFile` as `IdentitaDocumento`. I take it before reading, not after, so that a change made while the file is being read still differs from the stored identity and gets caught at save time. Comparing identities is cheaper than keeping and comparing the contents, and a removed or replaced file also shows up as a different identity.

Both save paths that write to the current file should behave the same, so I route them through one `SalvaSulFileCorrente`. If the document is RTF, it asks `DomandaRtf` with Sì/No/Annulla. Sì proposes the same base name with `.txt` in the same folder through `cmd1.ProponiPercorso`, then goes through `CicloNome`. No falls through to writing plain text over the RTF file, as the user chose. Annulla returns false, so a close or quit that asked to save is also stopped. After that comes the identity check: if the file differs from what was recorded, the user must answer Sì to overwrite. One helper, `RegistraFileSalvato`, then sets the name, clears the RTF flag, records the new identity and clears the modified flag. I use it after every save over the current file and after Salva con nome, so the next save compares against what we just wrote and not against the old RTF. `mnuFileNuovo_Click` resets both new fields.

Interrupted in-place saves leave a copy of the old bytes in the user's data folder. `OffriRipristini` lists them with `ScritturaAtomica::CopieInSospeso` and asks, for each one, whether to restore it (`Ripristina`) or drop it (`Scarta`), and shows any error. If the restored file is the one open in the editor, its stored identity no longer matches the disk. I clear it so the next save asks before overwriting. The comparison goes through `absoluteFilePath` because the copy's path is probably absolute. Where `OffriRipristini` gets called at startup still needs wiring and a look.

The Italian message texts must match the tests word for word. The RTF question uses `Pulsanti::SiNoAnnulla` with `Icona::Esclamazione`. The changed-file question shows the path with native separators.

Tests should pin down all three RTF answers: the plain text over `d.rtf` with the document still pointing there and unmodified, a save to `d.txt` that leaves the RTF untouched, and nothing written on Annulla. They should also cover a file modified or removed outside the editor before Salva, with both answers. For restore and discard of an interrupted save, the tests point `XDG_DATA_HOME` at a temporary folder so the leftover copies stay isolated.